The interrupted-write reliability test builds its own sandbox: it makes a temporary directory, creates the config and tmp subfolders by hand, and opens and reads the settings file itself. Other test fixtures in the suite already get the same isolated desktop environment from shared test helpers, so this one is a duplicate that can drift from them. Please move this test onto the common test scaffolding so that it sets up its sandbox and reads files the way the rest of the suite does. What it checks, and the child-process kill-while-saving scenario, should stay exactly as they are.

Today `InterruptedWrite` derives straight from `::testing::Test` and owns a `QTemporaryDir temp`. Its `SetUp` asserts that the directory is valid and calls `mkpath` for "config" and "tmp". `prepare` then points the child's config variable and `TMPDIR` at `temp.filePath(...)` for those two folders. A `settingsFile()` helper builds the path to config/Kelvaro/kelvaro.json, and the kill test opens that file with `QFile`, asserts that the open succeeds, and parses what it reads. Other fixtures probably repeat all of this, which is why a shared base exists.

I'm switching the fixture to inherit `QuietDesktop<>`. That lets me drop my own `SetUp` and `temp` member. The base probably supplies `temp` and a `folder(name)` that creates a subfolder and returns its path. In `prepare` I replace the two `temp.filePath` calls with `folder("config")` and `folder("tmp")`. Because `folder()` creates the directories, the explicit `mkpath` calls go away. I need to confirm that `folder()` really does create the directory and isn't only a path join. Otherwise the child would get a `TMPDIR` that doesn't exist. I also need to check that the base's `SetUp` still validates the temp dir the way the removed assertion did.

For reading, I use `test::readFile` on the full settings path in place of the `QFile` block. I also inline the path and drop the `settingsFile()` helper, since it had a single use. That lets the `QFile` and `QTemporaryDir` includes go. One edge case is that the explicit "file opened" assertion disappears. If the file is missing, `readFile` probably returns empty bytes or reports a failure itself. Either way an empty input makes `fromJson` set a parse error, so the `ASSERT_EQ` on `error.error` still fails the round, though with a less specific message. I need to confirm what `readFile` does on failure.

The test's meaning doesn't change. It still spawns the child with `ReliabilityChild.Mode`, kills it mid-save for each round, and requires whole JSON containing `kelvaro.library.v1`. A passing run of `KilledWhileSavingLeavesAWholeDocument` under the new base is the check that matters. That run also needs the reader's report, which goes through the same `prepare` environment.